The any5 filter window has no way to filter bets against recent draws: there is nothing for repeat numbers, neighbours or hot/warm/cold counts, and nothing for a bet's AC value or how many of its numbers fall in the 0, 1 and 2 roads. The front3 window is gaining a 重号冷热 page for the draw-relative part. Any5 should get a matching page, with AC值 and 012路 counts beside those rows.

Today the any5 MainForm's TabStrip has seven pages, running from 杀垃圾复式/组选 to 定位杀号. Its panels are pairs, entries, bankers, shapes, minMax and counts. Nothing on it reads the stored draw history. The front3 form is getting a draws::PastPanel built from the history form's draws, so I want to reuse that panel here and not write an any5-only copy. I add an eighth tab, 重号冷热, whose long caption lists 重号 邻号 热温冷 AC值 012路. I add a `past` member of type draws::PastPanel next to a new AcRoadPanel `acRoads`, which holds the AC value row and the three road-count rows. I keep them as two members because the past rows depend on draws, while AC and road counts are measures of the bet alone.

Other code has to follow. The tab-area view currently sizes its pages with a fixed array of 7, so it should size them from the tab count instead, then fill page 7 with both panels. The constructor builds `past` with the Any5 edition, gives it the history's draws, and has the result panel refuse to run while a past row is unread. clearAll must reset the new rows to cream. The schemes must capture and restore the past rows, acValues and roadCounts. Conditions need new slots. Tests should check that a scheme round-trips the AC and road values, that filtering is blocked while a past row is unread, and that the AC value and road counts are right for a sample bet.